When the editor reopens with a very small saved window size, it can come up too small to draw its contents properly. I want a saved width or height below a usable floor to be raised to that floor on restore, while leaving larger saved sizes and the defaults unchanged.

The constructor sets resize limits from lw::editorLimits, then calls setSize with storedWidth and storedHeight whenever they are positive, or the default width and height otherwise. A stored value of only a few pixels still counts as positive and is passed straight to setSize. That probably happens after a bad resize or a host that saved an odd size. I won't assume setResizeLimits or the constrainer will always catch it. The layout needs a drawable minimum, and nothing here enforces one on this path.

The smallest fix is to wrap each stored value in std::max with new minDrawableWidth and minDrawableHeight constants in editorLimits. That keeps the zero and negative fallback to the defaults unchanged. I still need to add those constants and check that they sit between the resize minimum and the defaults. A test should restore a state with a tiny positive width and height and expect the editor to open at the drawable floor. It should also check that zero still gives the defaults and that a normal stored size is kept exactly.